The "-rayfiles" and "-auralize" modes rebuild results from stored files, but today they accept two quiet mismatches with the original run. If a pattern file the project names cannot be read, the loader puts OMNI in its place. A dry sound whose sample rate differs from the project's is also let through. Either way the results come out unlike the run's. Both should be refused with a clear message before any results are written.

In both stored-file branches of Run, the project is loaded and the run lock is taken. Then CheckRoomCanRun decides whether the room can run, and the heap is kept within the address-space limit. Before computing, -rayfiles checks the stored ray files and -auralize checks the stored responses. Nothing confirms that the directivity patterns loaded are the ones the run used. When a pattern file is unreadable, the loader silently substitutes OMNI, so a rebuild would apply a different pattern. The dry-sound sample rate is not checked either. A normal run only shows a rate mismatch and carries on, but a rebuild should not.

I'll add two checks. CheckPatternFilesRead goes right after the lock is taken and before CheckRoomCanRun, so a missing pattern file is named before any memory planning. It takes the StoredFilesMode because -auralize needs only the sources' patterns. CheckDrySoundRates goes after the stored-file checks and just before CalculateResponsesFromRayFiles or ReadResultFromFiles, so nothing is written before it. I'm keeping them as separate calls in Run, not folding them into CheckRoomCanRun, so each mode decides where they happen. Tests should pin down several cases. An unreadable pattern file is refused with the file named. A source-only check applies under -auralize. A dry sound at the wrong rate is refused in both modes, and nothing is changed in the results folder.